In the factory screen, the tank assembly page opens but does nothing. DrawPage is empty, so nothing is drawn on it. Mouse clicks and movement on the page are ignored, because MouseDown only handles the hall and MouseMove only tracks the cursor. Escape leaves the page without telling the assembly logic that it closed and without refreshing the shown tank. Players need to see the assembly page, work with it using the mouse, and close it with Escape or a click. When it closes, the factory view should show the tank as it now stands.

Today FrmFactoryClass routes almost all input through rules_ and view_. DrawPage has no body. MouseDown returns early unless the button is 1 and the state is kHall. In KeyPress, Escape calls rules_.Escape() and, if that returns true, simply returns. When the hall opens a page through OpenPage, nothing else is notified. So when the state becomes FactoryRules::kAssemblyPage, the assembly object never gets drawn, never gets input, and never learns it was opened or closed.

I plan to branch on State() == kAssemblyPage at each entry point rather than fold assembly handling into rules_. The page needs drawing on RM.BackBuffer4 at view_.LastX/LastY, pointer handling, and open/close lifecycle hooks, and none of that belongs in the state rules. DrawPage draws assembly_ only in that state. MouseDown sends every button and position to assembly_.Click before the hall check, because the hall only handles button 1. When Click reports Closed, it calls AddShowTank and SetLight(true) to bring the hall back. MouseMove already updates LastX/LastY outside the hall, and then it forwards to assembly_.MouseMove. That needs the button parameter, which it currently ignores. After OpenPage, if the state moved to the assembly page, assembly_.Open() runs.

For Escape, I capture the state before rules_.Escape() changes it. If it was the assembly page, I call assembly_.Closed() and AddShowTank(). I don't call SetLight there, and I should check whether rules_.Escape already restores the lighting. The earlier Escape branch, which runs before this one and also returns, stays as it is. Tests should check that opening the assembly area triggers Open, that clicks reach the page only in that state, that a Closed result refreshes the tank and the light, that Escape from the page calls Closed once, and that hall clicks behave as before.